The tab control has no way for outside code to ask how long it must be to show every tab on one line without the navigator arrows. It also cannot be told which tab to show first while the tabs overflow. Hosts that size the control to its tabs, or that restore a scroll position, need both. The answer must not depend on the control's current size or disturb a multi-line layout.

Today the control works out FFirstDisplayedIndex itself while scrolling, and the painter places the navigator through CalcNavigatorArea into FTabsPosition. Nothing reports the length at which everything fits. That length has two parts: what the line's ends keep when only the buttons shown for the everything-fits case are present, and the sum of the tabs' own lengths plus the gaps between them. I ask the painter for the everything-fits navigator (GetNavigatorButtons(true)) and take the control's length along the line minus that LineLength. To this I add count − 1 gaps of TabsDistanceAlong and each tab's normal width, or CalcTabNormalHeight for every tab when FRotate is set. I measure afresh rather than reading stored widths, because a multi-line layout stretches them. Asking the painter changes its navigator state, so I call CalcNavigatorArea again with FNavigatorButtons and FTabsPosition to restore the present layout. I sum in int64 and clamp to INT32_MAX.

To set the first displayed tab I clamp to the visible range and recalculate the layout. The call does nothing for multi-line controls or when there are no visible tabs. Layout is expected to pull an overlarge index back so that the last tabs fill the line, and to reset it to 0 once all tabs fit. Tests should check several cases: fit at the full length and arrows one pixel less, for top, rotated left and unrotated left. They should also check that the result does not change as the size changes, that stretched widths stay as they are, and the clamping behaviour.